The assistant chat can't use the study units the student has already downloaded. When the chat opens from the home screen, it should know about those downloaded units. It should also see anything downloaded since the app started, so the first question can draw on that material.

Right now the home target for chat just builds a bare ChatScreen. Its state never learns which study units exist on the device. The shared DocumentSearch index may also be stale: it probably reflects whatever was on disk when it was last read, so a unit downloaded after that would be missing from search. I want chat to be grounded in the student's material, so both gaps matter.

I'll do the work in the chat factory instead of the ChatScreen constructor. That way the screen stays free of any dependency on the global index. Opening chat is also a natural point to pay the cost of a refresh. The factory creates the screen, grabs DocumentSearch::shared(), calls refresh() first, then passes downloadedStudyUnits(search) into setStudySources on chat->state(). The ordering matters: the source list and the index should describe the same set of files.

The listing helper needs a home, which I'll put in a new app/StudyUnitSources header. The cost of refresh() on a large library still needs a look. A test should pin down that a unit downloaded after launch appears in the sources and is searchable on the first question. It should also cover the case of no downloads, which should probably give an empty source list rather than an error.